Several test files no longer match the project's automatic code style. Some statements run past the column limit, and some case tables in the CLI device tests are laid out in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any format check fails. I want these tests brought in line with the formatter's output, with no change to what they check, so that later edits show only real changes.

The device test cases in the CLI test file are brace-initialised `DevicesCase` rows. Most fit on one line. Two of them spill their expected stderr text onto a following line while keeping the arguments, status and per-device results packed together on the first. The formatter does not keep that shape. Once a braced element has to wrap, it puts each member on its own line, so those two rows should list the argument vector, the exit status, the per-device result strings and the stderr text separately. The final `EXPECT_EQ` in the script test, with its streamed "no table with --json" note, is probably over the limit and should break before the `<<`. The flash tests have the same problem: long `Vnxcam({...})` calls, a range-for with its `EXPECT_LE` body on one line, and an `rfind` check with a trailing message.

I will not hand-tune these layouts. I want exactly what the formatter emits, so that rerunning it is a no-op and nobody has to argue about style. Every string literal, argument order, expected status and message stays byte-for-byte the same. Only whitespace and line breaks move, so no test assertion changes meaning. Other test files may have the same drift, and it is worth running the formatter across the whole test tree rather than just these. No new test is needed. The check is that the suites still pass unchanged and that the formatter reports a clean tree afterwards.